The seeded two-player server fixture (Ann and Bob, seed 1234) is defined locally in one test file. Other server test files repeat the same host start, two joins and startgame by hand. The fixture should be shared so every server test file can use one setup instead of copying it.

Right now `ServerTwoPlayers` lives in this test file's anonymous namespace. It starts the host with seed 1234, joins Ann and Bob, clears their buffers with `forgetAll()`, and has Ann send `CMD_startgame` with the given settings. Because the namespace is anonymous, no other file can reach it. So the end-of-game test `NothingMovesAfterTheGameClockEndedTheGame` repeats the same start inline. I'm moving the class unchanged into the shared header, next to `Host` inside `servertest`. That way the seed comment ("arrangement (3, 4, 1, 2), seat 2 on turn first") stays next to the code it describes.

Here the alias `ServerGame = Host` and the deal tables stay as they are. The fixture still resolves once the header declares it. In the end-game file, I alias `ServerTwoPlayerEnd` to the shared fixture and switch the test to `start(...)`. Its references change to pointers, such as `*bob` and `ann->take()`. The test's assertions don't change. This is a pure refactor, so the existing tests passing is the check. I still need to confirm that the class name isn't already used in any other file that includes the header.